The demo gallery test leaves clutter behind and does twice the work it needs to. The suite's output folder and its prefs file stay on disk after the run. The browser check also starts Chromium twice: once to dump the DOM, and again only to take the screenshot. Each run should clean up after itself, and a single browser launch should both check the page and save the picture a person can look at.

Right now the fixture's set-up runs `tarn demo --quick` into `s_out`, with TARN_PREFS pointing at `s_out` plus ".prefs", and nothing ever deletes either one. I'll add a static TearDownTestSuite to the fixture that removes the output tree with remove_all and removes the prefs file. Both calls should go there, not into a per-test TearDown, because the demo output is shared by every test in the suite and must live until the last one finishes.

In the browser test, Chromium is launched once with --dump-dom to read the body's data attributes. Then the profile directory is wiped and Chromium is launched again with --screenshot, a 1280x4000 window and hidden scrollbars. That second launch repeats the whole page load only to get the PNG. I plan to pass the screenshot, window-size and scrollbar flags together with --dump-dom in the first command. The DOM is then read after the page's own check has run, and the picture comes from the same launch. I'm assuming headless Chromium honours both outputs in one run. The existing EXPECT on the file's existence at `shot` will catch it if it doesn't.

The shot path has to be computed and the old file removed before the launch. Otherwise a stale image from an earlier run could satisfy the check. The profile directory is still needed during the run. I'll remove it at the end of the test rather than between launches, since there is no longer a second launch. The attribute expectations stay as they are: images, images loaded, and zero script errors.